The translation test checks that every translation in the Linguist files is embedded and returned at runtime. It does not handle texts with plural forms. For such a message, the `<translation>` element holds one `<numerusform>` per form. The reader treats the whole element as a single text, so these messages are either checked wrongly or not really checked. Plural texts should be checked like the others. Each form should be compared against what the application returns for a count that selects it, with `%n` filled in, so a missing or broken plural translation makes the test fail.

Today `readMessages` takes the `<translation>` element and reads its text through `elementText`, then appends one `Message`. That works for ordinary messages. For a plural message the translation has `numerusform` children, and one flat string does not match anything `QCoreApplication::translate` returns. The `embedded` test then compares it with a call that passes no count. So I need the reader to produce one entry per form, and I need the test to request that form with a suitable `n`.

I'll add a `plural` index to `Message`, defaulting to -1 for texts without forms. Inside `translation` I walk the child tokens myself instead of calling `elementText`. For each `numerusform` I clone `current`, set the index, read its text with `elementText`, and append it. For a non-plural translation I still have to build the text, so I collect character data. I also decode `byte` elements into characters, which matches what `elementText` is there for: the character XML cannot hold. If no forms were seen, I store that text as before. One pitfall is that an empty translation or an `unfinished` one with forms must still behave sensibly. Empty forms would give empty strings, so how unfinished entries are handled elsewhere in the test probably deserves a look.

In `embedded`, non-plural messages keep the existing comparison. For a form I use n = index + 1. That holds for Dutch and German, where form 0 is for 1 and form 1 for every other number. I pass n to `translate` and compare against the form text with `%n` replaced by the number. Languages with more or differently ordered forms would break this mapping, so the comment should say which languages it assumes.